Today any file-system operation can reach a path the user dropped on the window, because the path checker accepts dropped paths for every operation whatever its scope. Whether dropped paths count should be decided per operation when the operation is admitted, so that only operations meant to reach drops get them. Others should fail with the usual "forbidden path" error unless their allowed patterns cover the path.

Right now PathChecker::match and match_in_folder turn down a path when a denied pattern matches. They accept it when an allowed pattern matches or when covered_by_drop says the resolved path is one the user dropped. That drop check is unconditional, so the checker knows nothing about which operation it is serving. Admission is where that decision belongs. When the fs service admits an operation, it already builds the Scope from the permission set, so I'll add a reaches_drops flag to Scope, defaulting to false. Admission will set it from a per-operation rule, probably in a new dropped_paths header. The checker's constructor copies the flag into a member, reaches_drops_, and both match paths put it ahead of covered_by_drop. I could have left the checker alone and filtered drops somewhere upstream, but the scope is what the checker is already built from, so the flag fits naturally there.

Denied patterns still win first, as they do now. The default of false means any Scope built outside admit loses drop access, which is the intent. The comment on check_path_resolved should say dropped paths count only when the scope reaches them. Tests should cover a dropped path with the flag off, which fails as forbidden, and the same path with it on, which passes, through both match and match_in_folder.